Dragging an ECG recording from a file manager onto the main window opens it. If the file manager proposes a move, though, we accept that move, and the file manager may then delete the original file. A dropped recording should always be taken as a copy, never as a move.

Today dragEnterEvent and dropEvent both call acceptProposedAction(). That accepts whatever action the source proposed. A file manager that proposes Qt::MoveAction, for example because of a modifier key or a same-volume default, treats the drop as a completed move, and it may remove the source file while we only read it after the drop ends. We never take ownership of the file, so the honest answer is always Qt::CopyAction. I can check possibleActions() for CopyAction, call setDropAction(Qt::CopyAction) and then accept(). If a source offers only a move, I refuse both the enter and the drop rather than pretend to copy.

The existing guards stay as they are: IsAcquiring() and an empty DroppedEcgFile() still reject the drop. Tests should pin down three things. A drop that proposes a move but allows a copy opens the file and reports a CopyAction. A drop that offers only MoveAction is ignored. In that case the document title stays unchanged.